The undo tests are getting hard to read and extend. Each test builds its own goal. After every undo they check the title and the sort order in separate assertions, and some steps check only one of the two. The typing-burst test repeats the same set-title, continue-burst, end-turn sequence over and over. I want the same behaviour covered in much less text, with every undo step checking the goal's full visible state (title and order) at once. That way a step that silently changes the other field is caught, and adding a new scenario is cheap.

Today the `Undo` fixture only sets up the manager in `SetUp`. Each test calls `ctx.create<Goal>` itself: "A" in the grouping test and "R" in the burst test. After each `manager->undo()` a test checks whatever field it cares about. Sometimes that is both `title()` and `sortOrder()`. Often it is only one, as after undoing the import, where only the title is checked, or after the step that should take the order back to 0, where only the order is checked. A regression that undid the wrong field, or undid too much, could slip through any step that checks half the state.

I'll move the goal into the fixture, created as "A" in `SetUp`. I'll add a small fixture method that undoes one step and returns the title and the order joined by a space, so each step becomes one `EXPECT_EQ` against a string like "B 0". I prefer this to a pair of expectations per step. A single string puts the whole state in one failure message and makes tighter checks the default. The catch is that a title with a trailing space reads as a double space, so the expected strings after the "Run " steps must be written as "Run  3" and "Run  0". That is easy to get wrong, but it does pin the trailing space exactly, which is what the burst semantics are about.

Creating the goal in `SetUp` should not change grouping. In the first test, creation and the first `setTitle` still happen before any event processing, so they stay in one implicit group. The two undos then end at "B 0" and then a deleted goal, as before. The burst test drains events first, so creation is its own step. Its last undo now lands on "A 0" instead of "R", which is only the changed starting title. The import part gains an order check: the goal's order is 7 there, left by the earlier redos, and the step before is "C 7".

In the burst test I'll capture two local lambdas. One types a title, calls `continueBurst`, and by default ends the turn. The other sets the order and ends the turn. The same-turn case needs the keystroke without draining, so the typing helper takes a flag to leave the turn open and the timer's `setSortOrder(9)` can land in that same turn. I'll also move the read of `latestUndoStep()` to after `newBurst()`. That is equivalent only if starting a burst records no undo step. I'm fairly sure it doesn't, but I should confirm in `UndoManager`. If it does, the "before + 1" expectation would move.

The scenarios themselves stay the same. Three keystrokes make one step. A reorder in between breaks the burst. A keystroke that changes nothing leaves no mark, so the next reorder is its own step. Redo brings the burst back whole. A change made in the same turn as a keystroke after `closeImplicitGroup` takes only that turn's keystroke with it, and that assertion keeps its explanatory message. I'll drop the comment's claim that new typing starts a new step, since nothing right there checks it.

The tests should pin both fields at every undo: "Run 5k 3", "Run  3", "Run  0", "A 0" for the burst, and "Run 1 0" for the same-turn case. They should also still assert `isDeleted`, `canUndo` and `canRedo` where they did. Nothing outside this file needs to change for these tests.